The structure control record, the structure-type enumeration and the units option are shared data that describe the model, but the driver code still treats them as its own names. They should be owned by the model layer so that other readers and writers, probably including retaining-wall input handling, can use them without depending on driver internals. The driver, including the geometry reader, the structure summary, and the load and free-length load readers, must refer to them by their model-qualified names. Behaviour and report output must stay exactly the same.

Right now the geometry reader names `StructureControl`, `StructureType` and `UnitsOption` without qualification, and the lookup succeeds inside the driver namespace. This applies to `cantilever_code`, `structure_header`, `print_ground_elevation` and `read_structure_geometry`. The sibling files do the same in `length_label`, `kind_label`, `drop_cantilever`, `print_summary`, `unit_labels`, `write_load_summary_header`, `read_nodal_loads`, `form_stiffness_load_cases`, `write_column_heading` and `read_free_length_loads`. Once these three types are declared in the `model` namespace, each of those unqualified uses stops resolving. So this is purely a naming update. No logic changes.

I could avoid touching every function by putting a `using namespace model;` or a few using-declarations at the top of the driver namespace, or type aliases in a driver header. I prefer to qualify each use as `model::StructureType`, `model::UnitsOption` and `model::StructureControl`. A blanket using-directive would hide which layer owns the type, which is the whole point of moving it. It could also pull other model names into the driver and cause silent ambiguities. Aliases would keep two spellings of one thing alive. Explicit qualification is noisier, but it is greppable and makes the dependency obvious to the next reader.

The switches need care. `structure_header`, `print_ground_elevation`, `length_label`, `unit_labels` and `write_column_heading` enumerate every enumerator with no default, so the compiler's exhaustiveness warning still protects them. I only change how each case is spelled, never which cases exist or their order. `kind_label` keeps its `default` branch returning "PIER STRUCTURE". `structure_header` still returns `nullptr` for `none`, and callers depend on that. The fall-through returns after the switches, such as " (in)" in `length_label` and `false` in `unit_labels`, stay as they are.

Inside `read_structure_geometry` the conditions must read exactly as before. The single-pile check still fires only when it is not a stiffness run, the kind is pier, there is one position and more than one column. The retaining-wall reservation stays `12LL * structure.column_nodes + 24`. `row_fixed` is still true only for kips-inches. I am changing qualifiers, not comparisons.

Beyond these bodies, the declarations in the driver headers need the same qualification, probably including those for `write_load_summary_header`, `read_nodal_loads`, `form_stiffness_load_cases`, `read_free_length_loads` and `read_structure_geometry`. Otherwise they will declare overloads on a type that no longer exists. The `units` member of the geometry context's control record, and any other struct fields of these types, still need a look to confirm they already use the model types. The structure summary file gains an include for the retaining-wall input header. I should check that it really provides what that file needs and does not create an include cycle back into the driver. Any remaining unqualified use elsewhere in the driver will surface as a compile error, which is the useful part of this approach.

Since behaviour should not move, the tests should pin down output. Run a pier, a high mast, a retaining wall, a sound wall and a stiffness run across all four units options, and compare the reports against current output. That covers the ground-elevation line with its " (in)", " (M)" and " (mm)" labels and no line for english_mixed, the "STRUCT"/"RETAIN"/"SOUND "/"MAST  " headers, the load summary unit labels, and the moment conversion for english_mixed. One case should put a pier with more than one column on a single pile and check that the error text is unchanged. Another should give a non-zero cantilever length on a wall and check that the warning still appears and the length is still zeroed.